In `reduce`, the variable that moves each bit into the running 256-bit value is called `carry`. It first holds a bit taken from the input digest, which is not a carry, and the subtraction step just below uses `borrow`. I want a name that says what the variable holds, with no change in behaviour.

`reduce` goes through the 512 digest bits from the most significant down. For each bit it shifts `r` left by one, working from `r[0]` up through the bytes. It then subtracts the order when `below_order` reports that `r` is not below it. The variable is seeded with the digest bit. As it moves through the bytes, it takes the top bit of each doubled byte and becomes the low bit of the next byte. In both roles it is the bit being ORed into the low position, so `low_bit` describes it better than `carry`, which only fits the second role and sits too close to `borrow` in meaning. I only rename it. Splitting it into two variables would make the short loop harder to follow and gain nothing.

This is purely a name change, so every output of `reduce` must stay bit-identical. Any existing reduction or signature vectors should pass unchanged. If none cover it, a test should pin `reduce` on an all-zero digest, on values just below and above the order, and on an all-ones digest.